Languages are read from one folder only, the shipped one, so a user cannot add or override a translation or flag without writing into the program's own folder. Language files should also be found in a user folder that wins over the shipped one, and the options list should show every language once.

Today Load_Language takes a single languageDir. It builds language + ".lng" there and loads it if it is a regular file and the name is plain, meaning non-empty and without '/'. Otherwise it sets the language to "English" and loads English.lng from that same folder when present. The language page lists one folder, and it also looks for flags and DefaultFlag.bmp in that one folder. Startup now lets the workspace hold several folders, so I need every one of these lookups to search an ordered list of folders.

I'll add an overload of Load_Language that takes a vector of folders, and keep the single-folder form as a thin wrapper so existing callers still compile. A free helper, Find_Language_File, returns the first folder's regular file or an empty path. The language page reuses it for flags, so the search rule is written once. The plain-name check has to stay in front of any lookup. The fallback to English must search the same list, so a user's English.lng wins over the shipped one. Callers in startup, the command line and the screenshot code switch to Language_Dirs(). Tests should pin down that the first folder wins, that the search falls through when the earlier folders lack the file, that it falls back to English, that a name with '/' is refused, and that a language in two folders is listed once.